The traffic watch (statistics windows, the space-time diagram, the fundamental-diagram trace and the model dump at scene exit) still reads vehicles through the old traffic tables. It takes a separate road count and knows the slot and index layout. The rest of the scene now keeps its roads, buildings, vehicle models and vehicles together in one street state. The watch should read vehicles from that street state and take the road count from it, so that it sees the same vehicles as drawing and braking. Its outputs should otherwise stay as they are.

Right now TrafficWatch passes `*S.Traffic` plus `S.RoadCount` into Statistics.restart and close_window. It passes `*S.Traffic` into Diagram.follow and Fundamental.follow, and also the model pointer for the latter. It finds the user's road with `road_under(S.UserPos.x, S.RoadCount)`. Elsewhere the scene has already moved to `S.Street`: brake targeting walks `S.Street.Vehicles.road(road)` by vehicle Id. It calls `road_under` with `S.Street.Vehicles.roads()`, and the set-up no longer includes the traffic header. The watch is one of the last readers of the old tables, so it has to move too. Otherwise it would read a structure the scene no longer feeds.

I pass `S.Street.Vehicles` everywhere but the model's dump and take the road count from `S.Street.Vehicles.roads()` rather than `S.RoadCount`. That way the road under the user is judged against the same collection the diagram then follows. Fundamental.follow no longer needs the model pointer, since the vehicle collection carries what it read from the model. It still gets `ring_length()` and only runs when the model is IDM, so a null or non-IDM model is still skipped. The model's dump drops the traffic argument and keeps `S.RoadCount`, frames and the last frame time; it probably reads its own vehicles now. The Statistics, Diagram, Fundamental and model-dump signatures must change to match, and that needs a look in those files.

A test should pin down that `road_under` gives a negative road when the user stands off every road, and that Diagram.follow then handles the negative road. It should also check that a restart after fresh traffic clears the traces. The last check is that close_window's rows, and the log row built from them, come out the same for the same vehicles.